The DXF parts list writes each part's stock as the part's display text, so it differs by unit mode ("Oak ply-3/4", "Oak ply-0.75", "Oak ply-19"). The nesting then cannot find the material folder unless the mode matches. The list should be identical in every unit mode, while the nest still shows stock and sizes to people in the mode in force.

Today TDxfPartsList::Line takes the stock from part.TextStock. That is the text a person sees, and it follows the current unit mode. Part files are filed under a material folder named by an inch key like "Oak-0.75". So the stock written in the list's fifth field only matches the folder name in one mode. The fix I want is for the caller to pass the stock in explicitly. TDXF::OpenPartFile already holds the folder key as `material`, so Line gets a separate `stock` parameter and writes it through ListField. It stops reading TextStock. I prefer this to converting TextStock back to inches, which would need parsing and could lose precision.

The display side still has to follow the mode. So the nest gets its own shown-units setting and helpers that turn a key or an inch length into the current mode's text. A key with no numeric suffix, for example from an older list, is shown as it is. The header comment on Line needs updating. A test should check that the list is byte-identical across fractions, decimals and millimetres. It should also check that every line's stock names an existing folder (or its "-Rev" twin), and that sheet pages and labels show the mode's text.